The list-fill benchmark carries its own private pair of high-resolution timing helpers: one reads the performance counter, and one turns two readings into seconds. Other benchmark programs probably keep copies of the same code. The timing should have one shared definition that every benchmark uses, so the programs measure the same way and a fix applies to all of them. The benchmark's output must stay as it is.

Right now the benchmark defines Seconds and Now in an anonymous namespace. Now wraps QueryPerformanceCounter. Seconds calls QueryPerformanceFrequency on every call and divides the counter difference by it. The program takes three readings: t0 before it clears the list and adds the entries, t1 after the adds, and t2 after the lookup-and-mark loop and EndUpdate. It then prints add_s, mark_s and total_s. Nothing is wrong with the arithmetic. The issue is that this is local boilerplate, and each benchmark that needs a clock has to copy it.

I'll move both helpers into a shared bench header and bring them in with using declarations, so the rest of main reads almost the same. The shared reading function is called Tick rather than Now, so the three call sites change names. The variables stay LARGE_INTEGER, which means the shared Tick has to return LARGE_INTEGER and the shared Seconds has to take two of them. The shared header needs windows.h for those types. I still need to check that other benchmarks that define the same helpers switch over too, otherwise the duplication just moves around. There's no behaviour to test beyond checking that the program builds and prints the same files/found/add_s/mark_s/total_s line, with found equal to files for the default 10000 entries.